The squaring geometry (dominant-axis detection, collecting the selected paths, squaring them) is reachable only as member functions of the panel plugin class. That forces the benchmarks, and any other caller, to build a `panel::Plugin` just to call pure path logic. I want this logic callable on its own, without the panel plugin, so benchmarks measure only the algorithm and not plugin setup. Behaviour must stay exactly the same.

Right now the benchmark file includes "squaring/plugin.h" and builds a `panel::Plugin` in `BM_Command`, `BM_FloorThroughFramework` and `BM_DominantAxis`. It does this only to call `squareSelectedPaths(mode)`, `selectedPaths()` and `dominantAxisAngle(arts)`. None of these appear to use plugin state: `dominantAxisAngle` works only from the arts it is given and a local bin table. The plugin object is just a carrier, and the benchmarks end up tied to the whole panel class. I am moving these into free functions in namespace `squaring`, with their own headers: "squaring/dominantAxis.h" and "squaring/squareCommand.h". The plugin can then call them like any other caller does. Keeping them as static members would be a smaller step, but the benchmarks would still depend on plugin.h.

While `dominantAxisAngle` is being moved, its open-coded side walk becomes a call to a shared `walkSides` helper plus a `sameAnchor` test. This has to keep the old edge cases. A closed path starts from segment n−1 and an open one from segment 0. A failed read of that first segment skips the path. A failed read partway through stops that path only. Zero-length sides (points within 0.5 of each other) are ignored. I still need to confirm that `sameAnchor` uses the same 0.5 tolerance and that `walkSides` stops the same way on a failed read. In the benchmarks the call sites just switch to `squaring::`. A test should pin `dominantAxisAngle` results on closed, open and degenerate paths to the old values.